The predicted (PRED) card misbehaves, mostly with light damping. The stored pump load can fall outside [0, fo], because it is read back from the rod strain instead of being the load the pump end actually applied. A card that starts mid-stroke sends a start-up shock that rings into the last cycle. On a refined solve, the measured card's position series adds motion between card points that the card never showed. A finer march is used only when damping is light. The prediction should be clean and bounded at any damping, and run over the true period.

Today `ChooseMarchGrid` refines only when `LightlyDamped` holds, meaning either damping factor is below `kModerateDamping`. It then uses one factor of up to 3 for both space and time, so the Courant number stays the same, and it steps down until the work fits `kRefinedWorkBudget`. `RefinePredBoundaryContext` then stretches the boundary context onto that grid and widens the ramps to half of the last segment's stretch under fo. That widening is a patch for chatter on a coarse grid, and it applies whether or not the grid was coarse because of the budget. Well-damped wells get no refinement at all, and neither grid is tied to keeping the Courant number below 1 over the true period. I want grid choice to live in its own place, `ChoosePredMarchGrid` in pred_grid.h, with separate space and time refinements. The ramp is then clamped to `grid.maxRampStiffness` only where the budget stopped the refinement. To make that comparison direct, the context carries `rampStiffness` (fo/m) rather than `mm` and `foStretch`.

The stored pump load is the second problem. `StoreLastCyclePoint` takes the three-point difference of u at the pump times EA/dx, minus fluid. The boundary step solves for the plunger position, and this recomputation drifts from the load the boundary actually enforced, so the card can leave [0, fo]. I am reshaping the boundary so that the march hands it a `PumpRodEnd` (z0, alpha, above) built by `ThreePointRodEnd` from the two points above. The step then returns the plunger load through an out-parameter. The march passes that load straight to `StoreLastCyclePoint`. The load is then exact by construction, not recomputed. `pumpSegmentStiffness` has to use the last node's dx divided by the space refinement, the same as the march.

Third, the string starts at rest. When the first surface position is mid-stroke, the polished rod has velocity at step 0, so the rods take a step change in velocity. Light damping keeps that shock alive through every cycle. `StartWithThePolishedRod` instead fills the current and previous rows with the drive of the cycle's last two steps at every point, so the string moves as one body with the rod. If either of those drive values is not finite I leave the rows alone. When there is only one step, both rows come from that step.

Fourth is the surface motion on a finer time grid. For the measured card, the current code evaluates the series at the sub-steps, but the series terms beyond what the card points resolve are not measured motion. I evaluate the series only at card points (step i·rt) and fill between them with periodic Catmull-Rom, wrapping the neighbour indices. When rt is 1 the fill does nothing. The pumping unit is timed, so its positions are taken at every march step directly. The kept-position cache is now requested at `grid.steps` and `pred->DT / rt` rather than only when r is 1. I still need to confirm that `PuCyclePositions` keys its cache on the count and step, so that a changed refinement does not reuse stale positions.

The workspace comment, the header text and `PredPumpBoundaryNew` also need updating: it now builds the massless three-point rod end from the card's own rows. Any other callers of `PredPumpBoundaryStep` or `RefinePredBoundaryContext` probably need a look too.

Tests should pin down several things. Every stored pump load must lie in [0, fo] at full fillage, and equal 0 or fo at the ramp ends. A card starting mid-stroke under light damping must give a last cycle free of start-up ringing. Measured-card positions at card points must match the unrefined evaluation, with a smooth fill between them. Pumping-unit positions must match direct evaluation at every march step, including after the refinement changes. When the work budget caps refinement, the ramp must be clamped; otherwise it must be left untouched.